The fuzz harness's packet builder picks packets from a hand-numbered switch that has drifted from the protocol's packet list. Its numbers do not match the packet variant's order. Pong is never built directly, and Order and Ticks only ever arrive through arbitrary JSON text. When someone adds a packet kind, nothing reminds them to teach the fuzzer about it, so new packets silently go unexercised. Every packet kind should have its own deliberate way to be built. A packet kind without one should stop the build rather than quietly lose coverage, and arbitrary wire text should still be fuzzed.

Today `packet_of` reads one byte, takes it modulo 12 and switches. Cases 0 to 9 build Hello, Welcome, Ready, Start, Pause, PauseState, Leave, Ping, OnlineDigest and OnlineFinished from the input bytes, with session ids coming from `session_of`. The default branch, which catches 10 and 11, parses `in.text()` with `Packet::from_json` and gives nullopt on a `base::json::Error`. These case numbers are private to this file and have nothing to do with the variant indices of `Packet::Body`. Pong has no case at all. Order and Ticks appear only if the random text happens to decode into them. Nothing ties the case count to the number of packet kinds, so a fourteenth kind would simply never be built on purpose.

The protocol reader is moving to the same shape alongside this. It uses one `read_body` overload per alternative, selected through `std::type_identity`, and a static_assert that the name table covers `std::variant_size_v<Packet::Body>`. I want the fuzzer to follow that pattern. I'll add one `make_packet` overload per packet type, tagged with `Of<T>`, and dispatch by variant index over `std::make_index_sequence`. `std::variant_alternative_t<I, Packet::Body>` then names each type, and a missing overload becomes a compile error instead of a gap.

I considered the alternatives the existing code suggests. A static_assert on the variant size next to the old switch would catch a new packet added at the end. It would not catch a reorder, and it still lets case bodies disagree with the types they claim to build. `std::visit` doesn't help because there is no value to visit yet. A function-pointer table indexed by position would work, but it would be a second hand-kept list, which is exactly the thing I'm trying to get rid of. The fold expression `((pick == I && (out = ..., true)) || ...)` short-circuits after the match, so exactly one maker runs and only that maker consumes input bytes.

For Order and Ticks I don't have a structured generator yet. Those packets carry orders and tick frames that are awkward to synthesize from raw bytes, so their makers route through `packet_from_text`. The overload still has to exist, which keeps the compile-time guarantee honest. I'll keep arbitrary text as an extra pick: the byte is reduced modulo `PACKETS + 1`, and the last value goes straight to text. The name tables in the sibling file list 13 packets, so that is modulo 14. Direct text drops from 2 of 12 picks to 1 of 14, although Order and Ticks also go through text. Pong gets a real maker that takes an arbitrary u64 like Ping.

There are some edge cases. Modulo a u8 gives a slight bias towards the lower picks, which doesn't matter for fuzzing. Whatever `in.u8()` returns on an exhausted input is unchanged, since the selector is still the first byte read. Text parsing still only swallows `base::json::Error`, exactly as before. The Hello maker keeps its coin flip between our real protocol, version and rules fingerprint and arbitrary strings, so handshakes still sometimes succeed. The `check` function and the host driving code shouldn't need to change, because the function still returns `std::optional<Packet>` with the same meaning. I need the `<type_traits>`, `<utility>` and `<variant>` headers.

The main guarantee is at compile time: adding an alternative to `Packet::Body` without a `make_packet` overload must fail to build. Beyond that, a quick test should feed each selector value from 0 to 12 and confirm the result holds that index's alternative. It should skip Order and Ticks, which depend on the text. It should also confirm that selector 13 goes to the text path and that malformed text yields nullopt rather than throwing.